Searches from one window pile up. A request now runs on a worker thread, so several searches can be in progress together. When a user types quickly, every earlier search of the same kind still runs to the end, and the document has to wait for each of them. Only the newest search of each kind from each window matters. Any older one should stop and report that it was replaced, so stale work does not hold things up.

At present, HandleSearch takes the document and the PageIndex, builds a SearchRequest from either "links" or "q", and calls SearchPages directly. The index used to be brought up to date inside one long read. With request workers, several searches can now overlap. The index will be touched only by the search that holds the document's turn in a SearchQueue, so the handler needs that queue passed in. I build a key from the search kind, "links:" or "text:", plus the request's "window" parameter. The kind goes in the key so that a links search and a text search from the same window do not cancel each other. I add the window only when it is at most kMaxWindowLength (64) bytes, so a client cannot make the keys grow without limit. A longer or missing window falls back to the bare kind key. I take a SearchTurn after the request has been validated, so a bad request never displaces a good one. If the turn is replaced, I return 409 "search_replaced".

The caller that routes requests here probably has to own the queue and pass it in. Tests should cover these cases. An older search from the same window and kind gets 409. A different window, or the other kind, is not affected. An over-long window shares the bare kind key.